The glib loop wrapper has a blocking "run this on the loop thread and wait, with a timeout" helper. It is either unused or risky, because on timeout the work stays queued and may still run later. Drop it so the class only offers fire-and-forget posting and a thread check.

Today GlibLoop::Call runs the work inline if OnLoopThread() is true. Otherwise it posts a closure that runs the work and flips a shared done flag under a mutex and condition variable, and it waits up to the timeout. If the wait times out, Call returns false, but the posted work is still queued and may still run. The caller has no way to cancel it, and it cannot tell whether the work ran. That is a confusing contract. Hardening it would mean adding cancellation, which the rest of the class does not need. Removing it keeps the loop to Post, Drain and OnLoopThread.

With Call gone, the condition_variable and memory includes are no longer needed, and I can drop the stray empty anonymous namespace too. I still need to delete the declaration from the header and check that no caller remains. The build is the real check here. Existing tests for Post and Drain should still pass unchanged.